The concurrency stress worker writes receipts whose three lines all carry goods A001 in colour 01. A receipt line is keyed by goods and colour, so these lines collide as duplicates. That means the stress run is not testing a valid document. The worker should build three distinct, legitimate lines per receipt, one per colour, with matching master data, so the stress test covers realistic save/audit/reverse traffic.

Right now fillMasterData seeds only one colour for A001, colorNo "01" (红). runWorker's inner loop inserts three lines into kind.lineTable with goodsid "A001" and colorno "01" for every l, changing only x_1, quantity and amount. Goods plus colour identify a line, so the three lines share a key. Depending on how saving validates or merges lines, this probably either gets rejected or hides the fact that the data is wrong, and neither is what a stress test of concurrent clerks should be exercising. I could cut each receipt to a single line, but then the per-line aggregation under contention goes untested. I could invent new goods, but that needs more master rows for supplier and price context. Adding two more colours to A001 is the smallest change that keeps everything else the same.

So I'll add colour rows 02 (蓝) and 03 (白) to the 货品颜色 master data and derive colorno from the loop index as "0%1", which yields 01, 02 and 03 for l from 1 to 3. That string only works while the loop stays at or below 9 lines, which is fine at 3. I'll update the comment above runWorker to say there is one line per colour and why. The test should pin down that every receipt saves and audits cleanly with three distinct keys, and that reversals still balance per colour.